Assets that were never disposed of carry a sale date of 1 January 1900. The disposal report for 1900 wrongly lists them as sold that year. For every year, new-asset and cost queries should treat them as still held, consistently, so reports stay correct.

The queries test the sale year directly. GetDisposedAssets filters on datepart('yyyy', sold_date) = year. GetNewAssets and assetCostSql exclude disposals with datepart('yyyy', sold_date) <> year. Because "never disposed" is stored as #01/01/1900#, the year-1900 disposal report lists every held asset. The exclusion tests drop those same assets when run for 1900. The sentinel date is the cause, so each year comparison needs to carve it out.

I'll add two helpers next to textLiteral, disposedInYear and notDisposedInYear, with the sentinel in one constant. That avoids copying the 1900 special case into each query string. Each helper is the other's exact negation: "year matches and not the sentinel" against "year differs or is the sentinel". Both are parenthesized so they sit safely inside surrounding and-chains. The callers in the depreciation support file switch over. Other raw datepart checks on sold_date probably need a look too. A test should pin GetDisposedAssets(c, 1900) returning nothing, alongside the existing later-year case.